Stop-the-world currently depends on Linux's membarrier: entering a heap section uses a plain store with no hardware fence, and the stopper issues a process-wide barrier to make up for it. This brings Linux-only headers and a raw syscall into the allocator, sets the threads' memory model at startup depending on the kernel, and takes a different path under the thread checker than in normal builds. I want a single way to enter a section, using ordinary atomics, that is the same everywhere. Correctness of the handshake with the stopper must not change.

Right now minit registers for private expedited membarrier, unless the build is under the thread sanitizer, in which case asym_possible is false. The result goes into heap_asym_fence. If it is set, announce and the inline heap_enter in the header store active relaxed and add only a compiler (signal) fence. stop_world then raises heap_gc_stop and runs the membarrier syscall, so every running thread executes a full fence before the stopper reads each thread's active flag. If it is not set, entering a section does a seq_cst exchange. So there are two Dekker protocols, and which one runs is chosen per process by the kernel.

I am keeping only the exchange path. The fallback is already there and the thread checker already exercises it, so removing the asymmetric branch leaves the protocol that gets tested as the only one. The other choice, keeping membarrier and making it sturdier, would keep the syscall, the Linux headers and the runtime split. The exchange costs a locked instruction on each outermost enter. Nested entries still only bump a counter, so the cost is paid once per outermost section. The other part of the work probably reduces how often sections are entered in hot code: applicative_form batches short forms (up to SHORT_FORM arguments) into one HeapSection, and cell_like_in lets callers that already hold a section skip a nested one. That should make up for much of the difference.

What has to go: the membarrier, syscall and unistd includes; asym_possible; the definition of heap_asym_fence and its extern in the header; the branch in announce and in heap_enter; the syscall in stop_world; and the registration in minit. The header comment about fences should now say that one exchange is used. stop_world keeps its seq_cst store of heap_gc_stop and its seq_cst loads of each active flag, which pair with the exchange and the acquire load in heap_enter. Anything else that reads heap_asym_fence would fail to compile, so I need to grep for it.

For tests, the thread-sanitized stress runs of stop-the-world against concurrent section entry should pass without change, since that was already their path. The new evaluation test checks the batching: every argument is evaluated once, in order, for forms both shorter and longer than the threshold, and an error stops the evaluation of later arguments.